Importing a spreadsheet can be refused with "Таблица слишком велика: в одной колонке больше текста, чем может вместить журнал", or with the same complaint about the file's shared strings, even when the memory budget would allow the import. The structure that holds the cells while they are read has its own capacity for text, and that capacity, not the budget, decides the outcome. Only the memory budget and the cell-count limit should decide whether a sheet is too large. The refusal should still name the megabytes needed and available, and a sheet that fits should import in full.

Right now `SheetCells::put` writes each non-empty text into a `core::CellTable`. It grows the columns with `insertColumns` and stores through a `TextColumn` `append` or `set`. Either call can report that it did not store the text, and then the import throws the "one column holds more text" refusal. The XLSX reader's `SharedStrings` uses a `TextColumn` the same way and has its own version of that refusal. Memory is measured only occasionally. `checkMemory` runs once every `CellsPerMemoryCheck` cells and compares `table_.memoryUsed()` with the budget. `take()` then adds `BytesPerCell`, 6 bytes for each cell of the rows-by-cols grid, before it hands the table over.

The problem is that the compact column format has a text capacity of its own, and that capacity has nothing to do with the budget. I could widen the column format, but that changes a core structure that other code relies on. Every consumer on the import side also wants whole rows anyway: `namedColumns` reads one header row, `rowsAboveHeader` scans the first rows, and `columnEmpty` walks the rows. So I'll hold the sheet as `QList<QStringList>`, one list per row. `firstRowsTable`, the `SheetRead` sheet, the import result and `ExportSheet` all move to that shape. Each module then no longer needs the core table.

Without `memoryUsed()` I need my own estimate. I'll keep a running `bytes_`. For every filled cell it adds a fixed 32 bytes, for the string's header and allocation, plus the text's UTF-16 size. I'll check it against the budget on every `put`, because that is now just an addition, so the periodic counter and `checkMemory` go away. A text shared by many cells is counted once per cell even though `QString` shares the data. That overestimates, and I'll say so in a comment. `take()` adds `sizeof(QString)` for every slot of the padded grid, rows times `cols_`, then pads each row to `cols_` and resets the counters. It hands the rows over with `std::exchange`, so the object is empty afterwards.

Some edge cases need care. Empty texts are still skipped. A row past the end grows `rows_`, and the rows in between start as empty lists. `rows()` now comes from `rows_.size()`, while `cols_` tracks the widest row. The `MaxImportCells` check still runs on the prospective last row and column before anything grows. If a cell is written twice, `filled_` and `bytes_` both count it twice, and `filled_` already behaved that way. `columnEmpty` indexes `cells[col]` on every row, so the padding in `take()` is required, not optional. `firstRowsTable` needs the same padding, and it gets it by resizing every row to the widest row.

Other code has to follow. `SharedStrings` becomes a `QStringList`. Its `at` uses `value()`, so an index out of range still gives an empty string, and `commit_segments` moves the segments out. The importer passes `result.rows` to `arrangeColumns`, and `holdsJournalColumns` has to work on the first rows directly. `ExportSheet` now owns padded rows and loses `gridRow`. Any export message that quoted the grid row still needs a look, and so does whoever builds an `ExportSheet` from the grid.

Tests should pin several things down. A sheet with a great deal of text in one column imports as long as it is within budget. A sheet over budget fails with `tooLargeRefusal` during `put`, and also at `take()` when the padding tips it over. Every row returned by `take()` has exactly `cols_` cells, including rows that got no text. A second `take()` returns an empty sheet. `firstRowsTable` pads short rows, and an unknown shared-string index reads as empty.